The processing-buffer helpers (allocating and refreshing the source and destination buffers, and the RGBA32 pre- and post-filter alpha adjustments) sit under process/ in the global namespace, even though they are engine state. They belong with the engine, in the engine namespace. This layering lets callers see clearly where buffer state lives.

In this recipe file, WatercolorAndInkRecipe includes process/processing_buffers.h. It calls AllocSrcBuffer24 and AllocDstBuffer24 unqualified, then reads engine::State().processingBuffers and checks src24 and dst24. So the allocators live outside the engine namespace but operate on engine state. The move puts processing_buffers.h under engine/ and its functions in namespace engine. Here that means changing the include path and qualifying both calls as engine::AllocSrcBuffer24 and engine::AllocDstBuffer24. The null checks on p.src24 and p.dst24 stay as they are. I choose explicit qualification over a using-declaration so the engine dependency is clear at each call site.

Other callers must change in the same sweep. The texturize body uses engine::AllocSrcBuffer24, and the displacement body uses engine::UpdateSrcBuffer32 and engine::AdjustRGBA32PreFilter, from engine/processing_buffers.h and engine/alpha_filters.h. SoftCopy also uses the post-filter adjustment. Alongside this, CompositeRGBA32IntoLayer moves to render::, and the recipe test's include and call need updating to match. Behaviour should not change, so the existing recipe tests, such as the Radiant comparison, should still pass once everything compiles. Any leftover unqualified caller will fail to build, which makes stragglers easy to find.